The desktop app has no owner for its OK modes, and viewer programs it opens for lessons stay open after Klio exits. That holds whether the user confirms closing, the run ends normally, or the run ends on a signal such as logout or Ctrl-C. All open viewers should be closed on every exit path, before the temporary lesson files are deleted.

KlioApp holds the knowledge base, the Session, the MainDialog, and the help key. On each way out it deletes the viewers' temporary "*.$$$" files. That happens in canClose after the user confirms, in endRun after the compaction offer, and in run when QuitOnSignals::caught() reports a signal. Nothing closes the viewer processes themselves, so they outlive the app and may still hold the files being deleted. I am adding an OkModes member built from session_, the main dialog, and Viewers::findProgram(). KlioApp exposes it through modes() so other desktop code can reach it.

Declaration order matters. modes_ sits after main_ so that *main_ already exists when the constructor runs, and the initializer list follows the same order. On all three exit paths I call modes_.closeViewers() just before deleteTemporaryFiles(), so the viewers release the files first. The signal path must close them too, because a logout should not leave viewers behind. Tests should check that every exit path closes the viewers and that it happens before the files are removed.